The firmware update checks the HEX file once, then waits on the operator's Enter for as long as they like, resets the device and streams the file's records. It reads the file afresh at each stage. If the file is edited, replaced or truncated after the check, records that were never validated can go to the device, or the transfer can end short. The update should refuse a file that changed since it was checked, before the device is reset if possible. A read error during the check must not pass as a shorter, valid file.

Today `firmware` runs the verifier over the open file and refuses with -4 on a fault. It then opens the port and calls `start_loader`. That sends the interrupt, drains, prints the warning and blocks in `wait_for_enter`, which has no time limit, before sending "reset". `send_records` then reads the same `FILE*` again. It takes every line beginning with ':', appends '\r' and sends it. It trusts the earlier check and the earlier `total`. Nothing ties what is sent to what was checked. The verifier also stops at the first `EOF` from its reads, so a read failure part-way looks like the end of a shorter file.

I see two windows. The first is the operator's pause, which can be arbitrarily long and comes before anything irreversible happens to the device. For that one I take a fingerprint of the whole file right after the check: FNV-1a over its bytes with the length folded in, so a truncation shows up too. If `ferror` is set, the result is inverted so a failed read does not match. After the Enter I fingerprint again, and on a mismatch I report the change and return -15 without sending "reset". The second window is the transfer itself, which also takes time. Fingerprinting again just before sending only shrinks that gap; it doesn't close it. Loading the whole file into memory would close it, but the code is built to stream from the file. So I re-check each record as it goes out with the same record check the verifier uses. That needs the check made visible outside its anonymous namespace under a prefixed name, `inhex_check_record`.

Per-record checks alone would still let extra or missing records through. So before sending, I refuse if `acked` already equals `total`, which means the file now holds more records than were counted. After the loop, I refuse if `acked != total`, which means records were lost. Both cases print the same changed-file message and return -15. The callers' handling of return codes still needs a look so that -15 is reported sensibly.

The fingerprint rewinds the file and leaves it at end-of-file. The verifier already left it there, so `send_records` probably rewinds before it reads, but I should confirm that. In the verifier, I add an `ferror` check after the read loop. It reports the `strerror` text and returns -8. The fuzz harness's accepted range of result codes therefore widens from -7 to -8.

For tests, the existing strace test of reading commands should now see fw.hex read. I point the COM3 mapping at an absent device so the update fails at the port rather than hanging. That test should still find no writes at all. Beyond that, I want coverage for a file modified during the Enter wait, which must be refused with no "reset" sent. I also want one where the file gains or loses records mid-transfer, and one where a read error in the verifier yields -8.